The out-of-range input test in BatchRunTest can fail for no real reason. It checks that the raw output never contains "4000", but the output also carries timing values such as 1.4000 ms that can hold those digits. The check should ignore timing so only real value leaks fail it.

In AnInputOutOfItsRangeIsNamedAndRunsNothing, each case checks the error text, that "intervals" is empty, and that "vout_estimate" is null. Then it asserts that Run.Out does not contain "4000", because a value beyond the double range should come out as null and not as digits. Run.Out is the whole output, timing members included. Elapsed times vary from run to run, so a time like 1.4000 ms makes the assertion fail at random even when the range handling is correct.

Dropping the assertion would lose the check that no number leaks. Matching a stricter pattern would still be fragile. Instead I strip the timing members first and search what remains, using a helper I'll call WithoutTiming. I still need to write it or confirm it exists, and make sure it removes only the timing members so a leaked "4000" elsewhere is still caught. A short comment at the call site explains why the timing is removed.